Every child window is raised to the top of its siblings right after it is created. That raise is an extra window-position change for each window. For windows that never overlap, such as the text views and check boxes in the plugin list, it is wasted work. Such windows should be able to skip the raise, while every other window keeps raising as it does today.

Today there are two places that raise a new child with SetWindowPos and kRaiseNewChild. CreateNativeChild does it whenever IsChildWindow() is true. CreationProc does it after the window procedure handles creation, provided the result isn't -1, the lifetime guard says the window is still alive, and the style has WS_CHILD. Neither checks anything about the window beyond whether it is a child, so every child pays for the raise. I'll add a per-window flag, m_raisedOnCreation, that defaults to true and is set through SetRaisedOnCreation. Both sites will check it before raising. Both have to check it, or a list row would still be raised by whichever site doesn't. I'll only read the flag in CreationProc after the guard confirms the window is still there.

The list code clears the flag on its text host views and check boxes before they are created. These windows then keep whatever stacking position the platform gives a new child, and since they never overlap, that order doesn't matter. A test should check two things. First, a default child still ends up on top of its siblings. Second, a window with the flag cleared gets no raise from either path, and the -1 and destroyed-during-create cases still skip the raise as they do now.